The control unit keeps its connection, run, jog, pendant and handwheel state as loose public fields. Tests set and read them directly, which spreads these rules across every test. The tests should go through each concern's own state object instead of these raw fields, so the invariants hold in one place.

Right now the tests reach straight into TControl_Unit. They read `c.Connected` after `ConnectMachine()` and write `c.Connected = true` or `c.ProgramRunning = true` to fake a state. They also poke `ManualStep`, `WheelDisplayPending`, `KeyboardTick`, `ResetCount`, `MovingPlus` and `HomingAxis` as bare members. Since the unit is moving these into grouped owners (Session, Run, Jog, Handwheel, Pendant), every test that touches the old fields has to follow.

In this movements-menu test the only use is the check after `ConnectMachine()`. It becomes `c.Session.Connected()`, a read-only query, so the test can no longer flip the flag itself. Elsewhere, writes go through named actions such as `NoteConnected()` and `Run.Change(RunEvent::ProgramStarts)` rather than assignment. That keeps any side effects tied to those transitions. The assertion itself stays the same: connecting must succeed before the Alt+Up shortcut is dispatched, and only axis X jogs.